Work that runs beside the UI or the caller is started in several different ways today. Some places use raw threads, some use an ad-hoc background helper, and some use hand-built mutex/condition-variable waits. Each does its own joining, stopping and error passing. The whole-document deep copy, which splits an element's children into two halves, starts its second half on a bare thread. All of this side work should go through one consistent mechanism so that waiting and stopping behave the same everywhere.

In copyElementInHalves I copy the first half of the children on the calling thread. The second half, starting at middle, goes to a std::thread that writes into second, secondLast and secondFailed by reference, and I join it before checking the failure flags. Elsewhere the same pattern appears in several forms. The background writer, the recovery text writer and the packed document all use raw threads, each with its own joinable/join checks. RunAside hand-rolls exception capture. The web file copy uses a mutex and condition variable on top of BackgroundWork.

I am moving all of these onto AsideWork::Start, which returns a shared_ptr, and Wait. Here the swap is direct: the lambda still captures by reference, so Wait has to finish before first, second or the flags are read, just as join did. The copy code only needs the new header, and <thread> becomes <memory>. A test should split a large element and check that the copy matches node for node. It should also check that a failure in either half frees both lists.